Several source files define private helpers and constants in anonymous namespaces under short generic names: an `enable` helper, `kIoError`, `kRefresh`, `kStartWait`, `kDiskName`, `loaded` and others. When these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the names collide. The result is redefinition errors or, worse, one file's helper quietly being picked by another file's call. The resource-operation dialogs, the resource page, the job-statistics file window and the inventory dialog should all build cleanly in that setup. Their runtime behaviour must stay exactly the same.

In the resource dialogs file, an anonymous namespace holds device codes, string IDs such as `kDiskName` (497) and `kFlashName` (498), help tables, and a small `enable(CWnd*, int, BOOL)` helper. That helper looks up a dialog item and toggles it. `CMerOResDlg`, `CMerOResFileDlg` and `CMerOResFormatDlg` call it all over the place: to grey out OK while running, to re-enable the page's button 1049 on cancel, and to set controls 1020 and 1021 for the chosen device. Within a single file, anonymous-namespace names never clash, so none of this is a problem today.

The trouble comes when translation units are merged. The resource page file has its own `enable(CWnd*, UINT, BOOL)`. With both in one unit, these become overloads of each other rather than a redefinition. A call passing an int literal like `IDOK` would bind to one overload, and a call passing a `UINT` constant would bind to the other. That happens to be harmless today, but it is fragile and not what either file means. Other pairs collide outright. `kIoError` is a `constexpr UINT` in the job-statistics file and an enumerator in the inventory file's `StringId` enum. Names like `kStartWait`, `kEndWait`, `startEvent`, `withName`, `loaded`, `kBrowseHelp` and `kHelpFile` are generic enough that they probably repeat elsewhere in the project too, so each one still needs a check.

I could wrap each file's helpers in a named namespace. I could also exclude these files from the merged build. Marking things `static` would not help, because the collision happens within one translation unit anyway. Named namespaces would require qualifying or using-declarations at every call, which adds churn for no clarity gain. Excluding files fights the build setup instead of fixing the code. Renaming each colliding identifier with a prefix that names its owner is the smallest change that actually solves the problem. Here that means `kDialogDiskName`, `kDialogFlashName` and `enableDialogItem`. The other files get matching names like `enablePageItem`, `kResourceRefresh`, `kJsfIoError`, `startJsfEvent`, `jsfWithName`, `InventoryStringId`, `loadedInventoryText`, `kInventoryBrowseHelp` and `kInventoryHelpFile`. Every value and signature stays as it is, so this is a pure rename.

I need to rename every use, not just the definitions. Otherwise a stale call might still compile against the other file's helper once units merge, and that is exactly the silent mis-binding I am trying to remove. In this file that covers `ShowRunning`, `OnCancel`, `OnResOpResult`, both `OnInitDialog` methods, and `Start`. The `kFlashName`/`kDiskName` ternary in `CMerOResFileDlg::OnInitDialog` also has to follow. One detail: `OnCancel` passes the literal 1049 to the page. That is the same number the page file names as its refresh constant, but I will leave the literal alone here rather than share a constant across files.

Other names in this file, like `kFlashDevice`, `kDiskDevice`, `kCopyFirst`, `kRunning` and the help arrays, are just as generic. They still need a look against the rest of the merged set. I only rename what actually conflicts, to keep the change focused.

To verify, the key point is that the separate per-file build produces identical behaviour. Each dialog should still enable and disable the same controls, pick string 497 or 498 by device, and re-enable the page's control 1049 on cancel. The merged build should also compile with no redefinition or ambiguity errors. A useful check is to build with these files combined and confirm no helper resolves across file boundaries.